Frames received with a length byte between 249 and 255 describe frames longer than 255 bytes, but the frame records a total length that only holds 255. These frames should be read whole and report their true length rather than being lost.

Today TSL_Frame keeps totalLength as an 8-bit value. build and parse both store size plus overhead into it through an 8-bit cast. The workbench never sends more than maxPayloadSize (247) payload bytes, so frames it builds fit in 8 bits. A peer, however, can send a length byte of 249 to 255, and that describes a frame of up to 255 + 7 bytes. For such a frame the stored total wraps, even though parse takes the full size plus overhead and returns it as an int. I will widen totalLength to 16 bits and change both casts to match. I will keep the 247-byte send limit, because the workbench's own frames still fit in 8 bits. Rejecting the long frames instead would throw away valid input.

The fuzz harnesses assume frames are at most 255 bytes, so I will give the upper bound a name, maxFrameSize, and check against it in both places. I will also rewrite the class comment, which still says a frame is at most 255 bytes. A test should feed a length byte of 255 and check that the frame is taken whole, and that parsed.totalLength equals the returned length. Other readers that keep the total length in 8 bits probably need a look too.